The UTF-8 validity check and the white-space strip are written twice: once in the catalogue reader and once in the column unpacker. Both copies must follow the interpreter's strict decoder. Keeping two copies lets them drift apart. Both modules and their tests should rely on a single shared, tested definition.

Right now the catalogue code declares and defines `is_valid_utf8` and `is_space`. The unpacking code has its own `valid_utf8`, which wraps `scan_utf8` with its inline lead-byte and second-byte range table. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I am moving validation, sequence length and strip into the shared kernels header. The eqt code then calls `kernels::strip_white_space` and the decimal kernel. `scan_utf8` keeps its ASCII fast path and marker-letter tracking but asks `kernels::utf8_sequence` for the length, where 0 means invalid. I keep that scan instead of calling `valid_utf8` directly because it also finds the marker letter in the same pass.

With the old declarations gone, this test has to include the kernels header and call `kernels::valid_utf8`. The unpacking test needs the same change. The test still compares the check against a plain decoder. It does so both for each sequence alone and for the sequence placed after eight ASCII bytes, so the word-at-a-time path is exercised against the shared implementation.